The saved-state code (reading the host's state block, filling in missing parameters) is tied to the processor and lives under core. Callers such as the command-line tool and the tests reach straight into the processor's public value tree state. The saved-state handling should stand alone among the parameter code, and outside code should reach the value tree state only through the processor's interface. Then the processor no longer exposes its internals and the state logic can be used and tested by itself.

Right now SavedState.cpp includes PluginProcessor.h. It defines getStateInformation and setStateInformation there, along with completeParameterTree as a processor member. Every caller, including the CLI processor setup, the state command, the tests and the benchmarks, touches processor.valueTreeState directly. I'm moving SavedState to parameters/ and having it depend only on juce_audio_processors. completeParameterTree becomes a free function that takes the AudioProcessorValueTreeState as an argument. getStateInformation and setStateInformation probably move back into the processor's own source, and they still need to set resetRequested even when a block is refused. valueTreeState is then no longer reachable from outside, so a getValueTreeState() accessor takes its place.

In this CLI file I only update the include path and switch the two valueTreeState uses (the readStateBlock type name and the --set parameter lookup) to the accessor. The other callers change the same way. The existing SavedState tests should keep passing once their include path and valueTreeState uses are switched the same way. They cover the VC2 layout, the 84 children after a partial block, and refused blocks still requesting a reset.